When a pool worker is woken but finds the run already claimed or finished by other threads, it goes straight back to blocking sleep. Back-to-back runs then pay full sleep/wake latency. After such a wasted wake, a worker should spin briefly for the next run before sleeping again.

Right now `Await` spins once with `SpinUntil`, from `slot.idleSince` up to `slot.idleSince + slot.spinNs`, waiting for a new open state it is asked to join, or for stop. After that it enters the loop that registers in `sleepers_` and blocks. If a wake arrives but `go` is false, the loop only sleeps again. The spin phase never comes back, even though a wake is good evidence that more runs are close behind. A worker that just missed one run therefore sleeps through the next one too, and the wake path gets hit over and over.

I'll move the spin inside the loop and reset `slot.idleSince` to `NowNs()` after a wake that doesn't lead to a return. Each wasted wake then gets a fresh spin window of `spinNs`. I reuse the existing spin budget instead of adding a second knob. Because `idleSince` is reset, the window is measured from the wake and not from the first idle moment. Otherwise the window would already have expired and the spin would end at once. The first pass behaves as before, since `idleSince` is whatever the caller set. A test should check that a worker woken for a run it loses to other threads still picks up a run published shortly afterwards without going back to sleep. It should also check that stop during the renewed spin still returns.